The edge-coupled pair code passes its frequency around as a bare parameter named `f`, and the unit (GHz) only shows up in a few comments. This runs through pair synthesis, analysis, dispersion and losses, and through the trial helper used by the searches. A caller reading a signature such as synthesiseGap cannot tell what unit the argument takes, and a stray Hz or MHz value would quietly give wrong impedances. The parameter name itself should state the unit everywhere in this code, and the comments should match. No behaviour should change.

Today every pair entry point takes `float f`: synthesiseGap, synthesiseWidth and synthesiseCoupler, along with pairModesAt, analysePair, pairDispersive and pairLosses. PairTrials keeps it as `f_`. The unit is stated only in a few comments such as "at f (GHz)", and the synthesis header's opening comment speaks of "the frequency f (GHz)". The name carries no unit, and the units are a real hazard here because stripSurfaceResistance and substrateLoss receive the same value. Putting the unit in the name makes every call site say what it passes.

I could add a strong type or a units wrapper, but that would change the signatures that callers depend on. That is more than this cleanup needs. So I am renaming to `frequencyGhz` throughout: the declarations, the definitions, searchDifferential, PairTrials's constructor and its member `frequencyGhz_`, and the values forwarded into singleStripDispersion, stripSurfaceResistance and substrateLoss. The comments change with it. The header now speaks of the impedance "at frequencyGhz" and "the static impedance at frequency 0". The field comment on PairSynthesis::modes says "at the frequency". Where a rename makes a signature too long, I rewrap it. The zero check in pairLosses, `frequencyGhz == 0.0f`, keeps its meaning.

Parameter names are not part of the ABI and the defaults stay as they are, so callers compile unchanged. Still, any other code that names this parameter in a comment or a wrapper probably needs a look for consistency. Tests should not need new assertions. The existing synthesis and analysis results at a nonzero frequency and at zero should come out identical, and rerunning them should confirm the rename is purely mechanical.